The names of wyrownik's scratch files (the index data file, the cell file and the working copy made while a file is rewritten) live in different headers: two in the index header, one in the rewriting header. Code that must treat all three alike, such as batch cleanup, the check that a scenery does not name them, and the "is this file in use by the batch" test, retypes the same three-name list each time. A fourth scratch file would easily be missed in one of these places. Backup and restore code also pulls in the whole rewriter just for one name, and sits under the scenery code instead of its own area. One list should define them all.

Today the batch runner repeats the braced list of nazwa_pliku_danych, nazwa_pliku_komorek and nazwa_kopii in three loops: usun_pliki_robocze deletes each from the scenery directory, and sprawdz_nazwy_robocze loops twice, once rejecting a list entry whose resolved name matches a scratch name case-insensitively, once comparing a found file against the scratch paths. Another file repeats the same list in zajete_przez_partie. The first two names come from the index header and the third from the rewriting header, so every user needs both. The restore code and the backup code include the rewriting header probably only to reach nazwa_kopii.

I plan to put all three names, and one list of them, in a small header under text, and have every loop iterate that list. The index header keeps its record lengths but takes the names from the new header. The working-copy name gets a clearer name, nazwa_kopii_roboczej, used by the rewriter and by restore. Once restore and backup no longer need the rewriter for a constant, I can move them under a backup directory and update every include of kopie_zapasowe.hpp, przywracanie.hpp and pominiecie.hpp. The other option is one header that re-exports the names from the index and rewriting headers. That keeps the heavy includes and the tight coupling, so I am not taking it.

One catch: in uruchom_partie the optional Blokada local is called pliki_robocze, which would shadow the new namespace-level list. I rename it blokada_katalogu; it is still set once, at the first selected scenery, when zajete is false. The batch file probably used index/indeks.hpp only for the names, so I swap that include. I still need to check it for other uses of the index header before I drop it. The case-insensitive match through rowne_bez_wielkosci and the path checks stay as they are, because only what the loops iterate over changes.

Tests should pin the list to exactly aaa.aaa, aaa.aab and aaa.ccc, so none gets lost. After a batch, none of the three may remain in the scenery directory. A scenery whose file list names any of them, in any letter case, must raise BladDanych. zajete_przez_partie must report "a scratch file of the batch" for each of the three. Restore must still find the working copy under its renamed constant.